Headless runs produce no sound at all, so the music and effects that the program now plays cannot be checked without a window. When the audio option names a .wav file, a headless run should write what the machine played into that file, and report an error if the file cannot be written.

At present run_headless builds the machine, runs the program and returns its exit code. Whatever options.audio says, it plays and records nothing. With the music player now driving the machine's sound, a headless run has no way to show what was played. I only honour options.audio when it ends in ".wav" or ".WAV". Any other value, "on" included, stays silent, because no one is listening. The recorder is created up front and fails early if it cannot open the file. It then has to keep pace with machine time. The frontend is the one place that sees every retrace, so I give it an on_frame hook in which the recorder catches up to now_ns().

After run_program returns, finish() flushes the tail up to the final machine time. A write failure replaces the program's exit code with fail(). A test should run a short program with a .wav path and check the file's length against elapsed machine time. It should also check that an unwritable path fails and that a non-.wav value creates no file.